When this process already has as many files open as it is allowed, the reading helper's answer fails in a misleading way. The files the helper passes over the socket cannot be taken, and the failure is reported as if the helper had sent more files than it should. That puts the blame on the helper, when the real cause is this process's open-file limit. Users then get a wrong explanation and no hint to raise `ulimit -n`. The read should instead fail as a "too many open files" read error, so the message points at the limit.

Today `receive` calls `recvmsg` with room in the control buffer for 16 descriptors. It treats `MSG_CTRUNC` as meaning the peer sent more files than fit, and sets `*stray`. It sets `*stray` as well when it has to close files because no `keep` vector was given. In `AnswerReader::read`, a stray flag is probably turned into a refusal that blames the helper. The trouble is that the kernel also sets `MSG_CTRUNC` when it cannot install the passed descriptors because the receiving process is at its file limit. In that case it hands over fewer descriptors than there was room for. The two causes currently look the same.

I can tell them apart by counting. I add up how many descriptors actually arrived across the `SCM_RIGHTS` messages, and I name the room as a constant so the buffer size and the comparison cannot drift apart. If the message was truncated and fewer than the full room arrived, the truncation cannot be for lack of room, so the process ran out of files. Truncation with the room completely filled is still a genuine overflow and stays stray. I report the new case through an optional out parameter that defaults to null, so any other caller keeps its present behaviour without edits. When it is set I clear `*stray`, because the helper is not at fault.

In `read`, I check the out-of-files result right after the errno handling and before the stray check. I record `EMFILE` as `m_readError` and return `ReadFailed`. That sends the failure down the existing read-error path, where `failedEnding` can describe it with `systemReason`, and it can add a detail about raising the limit when the error is `EMFILE` or `ENFILE`. Any descriptors that did arrive are already owned by `UniqueFd` in `keep` or were closed on the spot, so nothing leaks on this early return. One edge case is a later chunk where `got` is nonzero and `keep` is null. There the loop may set stray while closing files, but the out-of-files result still wins because `*stray` is cleared afterwards.

A test should lower `RLIMIT_NOFILE` until the helper's files cannot be received, then restore it. It should check that the result is `HelperFailed` with the read-error wording and the too-many-files detail, not the stray-file refusal. An overflow that fills all 16 slots should still count as stray.